Station lookups crash when given a null station identifier or a null report. This affects the regular, upper-air and monthly variants. They should return "not found" instead, so that callers and tests get a clean zero and the process keeps running.

Today MOSU_get_station calls strlen on id to drop the leading character of four-letter identifiers. A null id therefore faults before anything else runs. The shared get_station template opens the file with MOS_open and hands report to the reader, and it checks neither pointer. The other get_station wrappers all funnel into that template, so a null id or report probably gets dereferenced somewhere down the line. I want one guard at the top of the template that returns 0, the same value as "not found". Doing it there covers every variant at once, and it returns before MOS_open, so no file gets opened for a lookup that cannot succeed. MOSU still needs its own null check on the strlen, because it trims the id before calling the template.

MOS_read is changing alongside this to return -1 when report or statnum is null. A test should pin down all of these cases. MOSU_get_station and MOS_get_station with a null id should return 0. MOSM_get_station with a null report should return 0. MOS_read with either pointer null should return -1.